Right after the device is opened, the window sends a delayed stop command, because the device may still be streaming from an earlier session. Any start, zero or read-zero command the operator gives during that wait goes out first and is then cancelled by the stop. Sampling that was just started simply ends. A pending retry can also slip a restart in ahead of the stop. Commands given right after opening should take effect, and in the order they were clicked. Both serial components should also start from their intended stored line settings.

Today `Bt_openClick` opens the device, sets the caption to "close", and schedules a step with `host_.RunAfter(kStopAfterOpenMs, …)`. That step calls `sender_.SendStartStop(2)` and sets `stop_after_open_sent_`. Nothing holds the operator back in the meantime. `bt_start` is enabled as soon as the port is open, and `Button2Click` and `Button4Click` call straight into the sender. So a start clicked 100 ms after opening reaches the device before the stop, and the stop then cancels it. `Timer1Timer` calls `retry_.Step()` unconditionally, so a restart left over from before the open can also overtake the stop.

I want the command buttons (start, zero, read zero) disabled from the moment of the open until the stop has gone out. Disabling alone is not enough, because a click can reach us before the disabled state is shown. So each of those handlers first checks whether the stop is still due. If it is, the handler records itself and returns. When the stop goes out, the buttons are enabled and the recorded clicks are replayed in order. The replay runs the ordinary handlers, so a start still clears the memo and ends the zero retry, as any start does. The check only applies once there has been an open: before any open, zero and read-zero behave as before, and start already refuses without an open port. I am leaving the production-date and serial-number buttons alone; the problem here is the three commands the stop cancels.

Repeated opens are the tricky case. If the port is opened, closed and opened again within the wait, the first timed step still fires. I would rather not depend on the host being able to cancel a scheduled call, so I count opens instead. Each step carries the number of its open. It always sends its stop, but only the latest open's step sets `stop_after_open_sent_`, re-enables the buttons and releases held clicks. Closing the device, whether from the button or through `HandleHangup`, drops held clicks, and every open clears them again, so a click made while the port was closed does not carry into the next session. When re-enabled, `bt_start` also depends on `state_.PortOpen`, so a failed open does not leave start clickable.

`Timer1Timer` has to skip `retry_.Step()` while a stop is still due after an open, for the same reason. Replay ticks and interval changes still run before that check.

Separately, the constructor currently gives `comm1_` only a baud rate, the XON/XOFF limits and a read interval, and gives the device link `comm321_` none of its line settings. I'll gather the stored property values of both components in one place. The device link gets 256000 baud, no parity, one stop bit and a 2 ms read interval: quiet well inside the roughly 4 ms gap between frames at 200 frames/s, so each frame is read whole. Port and baud are still overwritten from the lists at every open. `comm1_`, which is never opened, gets its full stored set. The header needs the new private members and helpers, and the `StopAfterOpenSent` comment should mention the disabled buttons.

The first-start test currently expects `bt_start` enabled right after opening. It should now expect it disabled, then enabled after the delayed step runs. New tests should click read-zero, zero and start during the wait. They should check that nothing reaches the port before the step, and that afterwards the bytes are exactly stop, read-zero, zero, start, with sampling running. Another test should cover open, close, open: the stale step sends only its stop and releases nothing, and the latest step does. Against the virtual sensor, a start clicked right after the open should leave sampling running, with exactly one stop and one start received.